The coded fields of a case (facility type, orifice kind, height reference, section volume formula and the others) are plain integers, and only some codes have names. Code has to compare against bare numbers, and a code from one field can be used for another without anyone noticing. Each coded field should have its own named codes, while any stored value, including one outside the list, still reads and writes unchanged. There should also be one shared way to get the full depth of a storage pipe, so that every place that needs it agrees.

At the moment `ClearCase` resets `FcType`, `HKijun`, `Vtype` and every orifice's `KjOrf` to a literal 0. `OrificeExtremes` stops at the first orifice whose kind equals the int constant `NoOrifice`, and it takes the orifice top as `HOrf` plus `Dorf` for `RectangularOrifice`, otherwise plus `Borf`. Those constants cover only facility type and orifice kind. The rainfall formula, waveform, inflow kind, height reference and volume formula are bare numbers everywhere, and one check file even defines its own `GroundReferenceGL = 4`.

I am giving each field an `enum class` over `int`. The header's existing named integer constants point toward simply adding more of them, but that would still let an orifice code be compared with a facility code. A scoped enum catches that at compile time. Because its underlying type is `int`, it can still hold any stored value unchanged. The one subtle point in `ClearCase` is that the cleared value must stay integer 0. So an orifice is reset to `OrificeKind::Blank`, not `Absent` (which is 3). Facility type becomes `NotSelected`, and height reference and volume formula become `Blank`. `OrificeExtremes` keeps its logic and still breaks only on `Absent`. Every other user of these fields has to move to the enums too: the test fixtures, the range checks, and probably the file reader and writer, which will need the raw integer back through `CodeValue`.

I am also adding the storage pipe's full depth as `PipeD` plus `|PipeI|·PipeL·0.001`. The absolute value makes a slope given as negative count the same as a positive one. The 0.001 factor suggests the slope is per mille, which is an inference. Other places that work out this depth need a look so they can share it. Tests should confirm three things: a cleared case gives integer 0 for every code, the depth is the same for slopes of opposite sign, and the orifice extremes are unchanged for a pond that has a rectangular orifice.